Several lines in the reader benchmark run past the project's line-length limit. The worst are the wall-clock timing push in time_reading and the printf calls that report median elapsed and processor times and their ratio. They should be wrapped to fit the limit, like the test sources, so the code reads consistently and a formatter run leaves it unchanged. Output and behavior must stay exactly the same.

The benchmark times each reader with steady_clock and a CPU clock. It appends the results to times.wall and times.cpu, then prints medians for the fscanf and fast readers plus their ratio. A few statements contain long lines: the push_back of the duration count, the "fscanf reader" printf, and the "ratio" printf whose first argument follows the format string. These probably exceed the column limit the rest of the project uses, which is likely 100 judging by how the test file is being wrapped. I could shorten names or pull values into locals, but that changes code for a purely cosmetic reason.

So I will only rebreak lines the way the formatter would. The argument to push_back goes on its own indented line. The printf arguments continue aligned under the opening parenthesis. For the ratio line, each quotient gets its own line. The "fast reader" line appears to fit already, so I leave it alone. Format strings, argument order and expressions stay identical, so the printed output cannot change. No test is needed beyond the benchmark still building and the formatter having nothing left to change.